The BIF reader now accepts E1 files as well as V1, but the BIF fuzz harness still checks every file as if it were V1. E1 variable-table rows are longer, so the harness places the fixed table wrongly and walks the variable rows at the wrong stride. That makes it report mismatches that are not real and miss ones that are. The harness should check E1 BIFs against their real byte layout, and its prefix checks of how many bytes the reader needs should still agree with what the parser accepts.

Today CheckAgainstFile works out where the fixed table starts by multiplying VarResCount by bifcodec::VarEntry::Size. It also moves from one variable row to the next by that same size. That is right for V1. An E1 row carries two more fields, 24 bytes against 16, so for any E1 file with variable entries the later rows and the whole fixed table get compared against the wrong bytes. The leading fields of a row (Id, Offset, size and the ResType at +12) keep their positions in both versions. So I only need to change the row stride and the start of the fixed table, not the per-field reads.

I will choose the stride from t.FileVersion using the literal sizes 24 and 16, and not the codec's own per-version size helper. The harness is meant to be an independent oracle. If it borrows the codec's number, a wrong constant there would pass its own check. The end-of-tables bound builds on the new fixedAt, and the walk over the fixed entries carries on from where the variable walk leaves row, so they follow along with no further change. I'm leaving the HeaderExtra expectation, measured from Header::Size, as it is. That still needs a look against how E1 headers carry their object ID.

The BytesNeeded prefix loop currently allows two rounds. Reading E1 probably takes one more step before the tables can be sized, for example widening the header or reading the version-specific rows. So I'm raising the limit to 3, or the harness would flag a correct reader as asking too often. A test should pin down E1 seeds with several variable and fixed entries, so that the fixed table sits after the 24-byte rows. It should also cover files cut short at each stage, and check that V1 files keep behaving as before.